The grid's item delegate only works inside our own grid view. It casts the painting widget to that view type and asks the view whether the editor is open and to run the custom cell painter. The form gets at the delegate with an unchecked cast just to connect to its editor-created signal. The view and delegate each depend on the other. I want the delegate to work with any item view: it should run the cell painter itself and know for itself which cell has the in-place editor. That makes it reusable and testable without the full grid, and lets the form reach it without a cast.

Right now `GridDelegate::paint` casts `option.widget` to `GridView`. It skips painting when the cell is current and `view->EditorOpenAt(index)` holds, and that check is `state() == EditingState && index == currentIndex()`. After drawing the text it calls `view->PaintOver`, which holds the `cellPainter_` and wraps it in `RunGuarded`. `DrawCellText` is defined in the delegate's file but is also used by `GridView::PaintFixedCell`, so the two files are tangled together. If the delegate is put on a plain `QTableView`, the cast fails, the cell painter never runs, and the editor check is gone. The form also gets the delegate through `static_cast` on `itemDelegate()`.

I'll move ownership into the delegate. It keeps the `CellPainter` and a guarded `PaintOver`. It records the edited cell in a `QPersistentModelIndex` when `createEditor` runs, and clears it in a `destroyEditor` override when the index matches. The field has to be mutable because both of those methods are const. I prefer this to asking the view's `state()`: it reflects the editor that really exists, and a persistent index keeps following the cell if rows shift. The cast in `paint` only needs `QAbstractItemView` for `currentIndex()`, which still drives the focus rectangle. `DrawCellText` moves to a shared header, `CellText.h`.

`GridView` then creates the delegate in its constructor and keeps a pointer to it. It exposes `Delegate()`, forwards `SetCellPainter` and `EditorOpenAt`, and `PaintFixedCell` calls `delegate_->PaintOver`. The form connects through `Delegate()`. Since `CellPainter` now comes from the delegate header, `GridView.h` includes it. Tests should check these things:
- A delegate on a bare `QTableView` still runs the painter, and painter errors are still caught.
- The edited cell goes unpainted while its editor is open and is painted again once the editor is destroyed.
- Fixed cells still get the painter.
- The form still receives `EditorCreated`.